The dirty-rectangle renderer only gets the changed places already merged. Merging grows them into bounding boxes, so a changed place counts pixels that did not change. That makes it impossible to tell whether an opaque background will repaint every pixel of a place, so the place cannot skip being cleared to black first. The renderer needs the raw places that differ, and also their exact union as non-overlapping rectangles that cover each pixel once.

Right now changedPlaces walks the two step lists, collects the place of every step that differs from its counterpart (looking one step ahead so a single inserted or removed step does not mark the rest), and then calls mergePlaces before returning. Callers only ever see the merged result. I want to split this in two. differingPlaces does the walk and returns the places as the steps give them, keeping only those with area. changedPlaces becomes a thin wrapper that calls it and then merges, so its current callers behave exactly as before. Next to that I'll declare disjointPlaces. It cuts the rows into bands where the same columns are covered, turns each run of columns into a rectangle, and lets a rectangle carry on down through the bands below while the run stays the same. The result covers every pixel of the union exactly once. I prefer this to reusing mergePlaces, because merging over-covers on purpose, while the opaque-background decision needs exact coverage and no double counting.

Edge cases are empty places, which must be dropped; places that touch side by side over the same rows, which should become one rectangle; negative coordinates; and an empty input. A test should check disjointPlaces pixel by pixel on a grid against the union, using fixed cases and random ones. The renderer code that uses these functions still needs updating.